The piped-command class and the report printer that drives it name their private members in snake_case (error_line_, stall_limit_, give_up_ and so on). The rest of the code base uses camelCase with a trailing underscore. Bring these members in line with that convention so the code reads consistently. Behaviour must not change.

PipedCommand keeps the first stderr line and the state for collecting it, the stall limit used by Write and Finish, and the guard that ignores the pipe signal. These live in members called error_line_, line_ended_, stall_limit_ and pipe_signal_. The class's own parameters, such as stallLimit, and most of the project already use camelCase, so these names stand out. ReportPrinter has the same mismatch with give_up_ and stall_limit_. This is purely a rename to errorLine_, lineEnded_, stallLimit_, pipeSignal_ and giveUp_. The logic stays untouched, including ReadErrors' rule that a line end before any text does not end the line, the size cap, and the stall comparisons.

Every use has to move with its declaration. That covers the errorLine() accessor, Start, ReadErrors, Write, Finish and the ReportPrinter constructor and methods. I should search for any remaining snake_case uses elsewhere, probably tests. A clean build is the main check, and the existing tests should pass unchanged.